Button numbers are scattered across the code as raw numbers and local macros such as BUTTON_PAUSE, PAUSE_BUTTON and the bare 6 and 7. Each file repeats the same knowledge, so they can drift apart. One shared set of button names is wanted, matching btn's numbering and the button masks.

Right now the paused-menu code defines its own BUTTON_UP through BUTTON_PAUSE. The frame loop defines PAUSE_BUTTON as 6. The download-cancel path writes buttons[0][6] directly. The key-binding code compares against 5, 6 and 7 inline, where 7 means the button that only comes from an injected mask. These all encode the same order: left, right, up, down, O, X, pause, injected. Nothing ties them together. I'm putting one enum in the shared header, next to ZORBEL_BUTTONS, which is 8. That header is already included everywhere that indexes buttons, so I don't add another header for it. Its values run from 0 to 7, so ZORBEL_BUTTON_INJECTED is the last slot.

The local macros go, and every user switches to the shared names. binding_slot's bound of button > 5 becomes button > ZORBEL_BUTTON_X. keyboard_button's upper limit of 6 becomes ZORBEL_BUTTON_PAUSE. The values are unchanged, so behaviour should be the same. I still need to search the project for any remaining bare 6 or 7 button indices. A test should check that pause still opens and closes the menu, and that injected presses stay excluded from button_pressed_nok.